The benchmark reports a single load time for search.html. That number mixes the browser's own startup with the cost of building the search index, so it hides how much the index itself costs. We need a figure for a load with the browser already running, so that changes to the index build can be judged.

Right now the benchmark starts the page, waits until loaded is true and window.varnokeSearch exists, and prints the elapsed time of loading as "load". The first load also pays for the web engine starting up. Because of that, an improvement in foldText is swamped. One example is counting unit frequencies while writing into out, which saves a second pass over the folded text. My plan is to reset loaded, restart the timer, trigger QWebEnginePage::Reload, and wait again under the same 120000 ms limit with the same readiness check. I print that as a separate "reload" line and keep the original "load" line.

A failed reload has to exit with an error, just as the first load does. Otherwise the queries would run against a page that is only half ready. The loadFinished handler probably sets loaded on every load, and I should confirm that before relying on it. For testing, the reload line should appear, and the query results afterwards should be unchanged.